The dialog object handed to a form script has `get` and `set` methods that handle mistakes badly. Calling `dlg.get("name")` instead of `dlg:get("name")`, or passing a non-string name, does not produce a clear message. Whatever does come out does not match the argument errors that `host`, `db` and window functions now report. I want these two methods to reject a missing or wrong dialog and a bad name with the same kind of clear argument error, so the "dialog form … failed" report tells the author what went wrong.

Right now `ContextOf` calls `lua_getfield(L, 1, "context")` on whatever sits at stack slot 1 without checking it. With a dot call, slot 1 is the name string, so the lookup probably returns nil and the context becomes 0. Other value types may raise a raw Lua indexing error instead. After that, for `dlg.get("name")`, `luaL_checkstring` on the empty slot 2 raises Lua's stock "bad argument" error, while `dlg.set("name", 1)` passes it, because `luaL_checkstring` accepts numbers, and returns nothing. So a simple slip in calling style gives a confusing argument message, a raw runtime error, or a silent no-op, and none says "you passed the wrong thing as the dialog". The other libraries are moving off the `luaL_check*` family onto the shared helpers in `lua_util.h`, and the dialog methods are the odd ones out.

I'll make `ContextOf` check that argument 1 is a table before reading the field. Putting the check there covers both `DlgGet` and `DlgSet` at once. I'll also swap `luaL_checkstring` for the shared `CheckString`. Those helpers probably report through the project's own failure path, not a bare `lua_error`. So when I register the two functions I'll wrap them in `Guarded<…>`, which presumably turns such failures into a Lua error at the C boundary. I still need to confirm how `Guarded` does that and whether the other libraries register their functions the same way. The order inside each method stays the same: resolve the context, check the name, then return nothing if the context is gone. A bad name is therefore still an error even when the dialog has no live context.

Tests should cover three things. First, `dlg.get("x")` and `dlg.set("x", 1)` fail with an error naming argument 1 and a table. Second, `dlg:get({})` fails on argument 2. Third, `dlg:get`/`dlg:set` with valid names still read and write longs and texts. Each failure should reach the `lua_pcall` in `Step` and show up as the "dialog form … failed:" report, not abort the host.